When the game cannot start because one of its data files is missing or truncated (Game.dat, CommonEvent.dat, TileSetData.dat, SysDataBase.dat, a map file), the headless run puts out only the engine's own error box text on stderr. Some of those boxes name no file at all, and none says why the file could not be read. Anyone looking at the output has to guess which file on disk is at fault. After each such box, stderr should get a line that names the file by its real host path and gives the cause: the system's words for a missing file, or, for a short file, where it ends before its data does.

Right now a start-up read failure on a data file gives a box whose text comes from the game itself. "Read Error: Failed to read Common event deta." and "File read error: Failed to load tile set data." are typical. The existing end-to-end test for an unreadable data file checks that the game ends with a box and that the message does not go into the log. It says nothing about naming the file or the cause. So a user running the headless build sees the game's wording and nothing more. In some cases, like TileSetData.dat, the box reads the same whether the file is missing or cut short.

What I want is a separate "Cause:" line on stderr, written after the box's copy. It should give the full host path of the file, then "cannot be read:", then the reason. I keep the box text exactly as the game wrote it, because players and existing tests rely on those strings. The cause goes on its own line, and I don't fold it into the box. Both the host path and the reason come from the point where the file open or read actually fails, so that layer probably needs to record the failure somewhere the error path can pick it up. Which layer that is, and whether each of these five loaders goes through the same read path, still needs a look.

The path must be the host path and not the guest one. The game sees a drive-letter path, and the test checks that "Z:" never appears in the output. That means whatever translates guest paths to host paths must supply the text, not the guest-side string. The test builds the expected path from fs::canonical(folder) plus the relative file name, so symlinked temporary folders have to come out resolved.

There are two reasons to produce. For a missing file I use the system's message, which under LC_ALL=C.UTF-8 is "No such file or directory"; the test forces that locale so the words are stable. For a file cut to half its size, the open succeeds and the read comes up short. The line there is "it ends after N bytes, before its data does", with N the file's actual length, so the short-read path has to know the size it got. Some cut cases surface through odd boxes: CommonEvent.dat shows as a generic "Error: Exception :", SysDataBase.dat as a corruption message box, and a cut map file as a map-move error. The cause has to be recorded even when the failure is reported as something other than a read error.

The test loops over ten cases, each data file both missing and halved, each in its own subfolder under folder_ so the runs don't interfere. It writes EnglishGame() in each so the box texts are the English ones. That means the EnglishGame helper has to move above the tests, since the new test uses it and it currently sits after the earlier unreadable-data test. For each case the test runs the headless exe for 30 stepped frames under a 300-second timeout. It then asserts that the box fragment appears, that the exact cause line appears bounded by newlines, that the box comes first, and that no guest path leaks.

One thing to watch: the "box" strings are only prefixes of each box's copy, chosen to stop before any cause text the game itself might add. So the test pins the order and the cause line without depending on the rest of each box.